When the server answers authentication with an auth-switch request, the client takes it for success. MariaDB does this on COM_CHANGE_USER even to older-protocol clients. The server is then left waiting, and a wrong password is reported as accepted. The client should answer native and old-password switches, and fail clearly on any other method.

Today ReadAuthReply answers only the bare old-scramble request (the branch that appends a NUL and calls WriteAuthAnswer). Any other reply falls through to return true. A reply that starts with kOldScrambleRequest (254) and is longer than one byte carries a method name and a fresh seed. Because the code treats it as success, the exchange is never finished. I am adding a check for that longer form that hands the packet to a separate AnswerAuthSwitch. I am not folding it into the existing branch, because the payload has to be parsed: the NUL-terminated method name read with TPacketReader, then the seed cut at its NUL.

For mysql_native_password I send Scramble41 of the new seed. For mysql_old_password I send ScrambleOld over the first kOldSeedPart bytes of the seed, followed by a NUL. An empty password gives an empty answer in both cases. Any other method records ErrAuthMethodUnsupported (2059), sets a message naming the method, closes the connection and returns false. The header needs the constant and the declaration. Tests should cover a change-user switch to each supported method, a wrong password now being reported as refused, and an unknown method giving 2059.